Dragging a pot with the left button puts its value wherever the mouse sits in the track, so on a pot with many steps over a short track, every pixel skips several values. No precise setting is possible by mouse, and the one-step buttons with their repeat are slow for anything but small moves. Holding Shift while dragging should give a fine drag. The pot should move from its current value, not jump to the pointer, at a fraction of the normal speed. Letting go of Shift mid-press must not make the value jump. Test scripts need a way to hold Shift with a mouse state.

Today handlePotMouse, with the left button in the track, computes an absolute value from the mouse's offset in the track: min + round((ST + 27 - dy) * (max - min) / ST). The value is always tied to the pointer's position, and there is no per-press state that a slower, relative drag could build on. PassMouseButtons, PrevPassMouseButtons and RepeatStarted are the only press-level state this header keeps. The pass reads no keyboard modifier at all.

I am making the fine drag relative. When Shift is held, I record an anchor: the pot's origin, its value and the mouse's y. The value then moves one step per four pixels moved since that anchor, with the division truncated. For pots with fewer steps than ST, I divide by 4 * max(ST, max - min), so the fine speed is never more than a quarter of the normal drag. A fixed divisor of 4 would make small pots move faster than the plain drag. After Shift has been held once in a press, that press stays anchored even after Shift is released, and moves at the normal speed: anchor + round(moved * (max - min) / ST). Going back to the absolute formula would make the pot snap to the pointer. The anchor is retaken, with no change of value, whenever Shift goes down or up and whenever the mouse reaches another pot's track. A value pushed past an end stops at that end and re-anchors there, so moving the other way responds at once instead of first having to undo the overshoot. A press without Shift keeps the old behaviour exactly.

PassShift and the DragAnchor struct go in the header next to the other pass state. resetPotEditState clears both. The input layer needs a shiftHeld() for the live Shift state. The pass should only sample it while a button is down. Each new press clears the anchor where RepeatStarted is cleared. The simulator's setMouse gets a shift argument, and the script's mouse line takes an optional trailing "shift". Other callers of setMouse that pass a window argument will probably need to be updated.

Tests should cover several things. Shift-down gives no change on the first pass. A fine drag gives one step per four pixels on a large pot, and a quarter of normal speed on a small one. Releasing Shift continues from the anchor without a jump. Overshooting past an end and coming back moves at once. Moving to another pot re-anchors. A press with no Shift still matches the absolute formula.